The report server tests can only read the summary cells and the server-time line out of a report page. The newer checks need more from the HTML. They must add up the hit figures on the weekday and hour pages, find a visitor's address in the visitor list, read row labels and column heads, read bar widths, and pull out text between two markers. Without shared helpers for this, each test would scan HTML ad hoc. Tests should be able to get these parts of a page as plain strings and numbers, in page order.

Right now the test helper namespace has SummaryCells and ServerTimeLine, plus Between, which ServerTimeLine uses. None of them can list every cell of a given paragraph class or the bar widths. The server test wants to sum every other "tabletext" cell of the weeks and hours pages and compare the sum to five. A visitor-list check wants the address in its own paragraph. So I am adding CellTexts, BarWidths, TextBetween and ParagraphTexts, each declared with a short comment in the header.

CellTexts takes the paragraph class because the same scan serves figures, row labels and column heads. I end each cell at whichever comes first, "</p>" or "</td>", because a cell's paragraph may not be closed before the cell ends. ParagraphTexts is the stricter variant: it runs only to "</p>" and suits paragraphs outside tables. BarWidths reads the digits after "<img height=10 width=" up to the next space. It reports -1 for an empty value or for any non-digit character, so a malformed width fails a comparison loudly instead of silently becoming zero. TextBetween takes a start offset. It returns "" when the opening marker is missing and the rest of the text when the closing marker is missing. That differs from failing outright, so the header comment has to say it. When a closing tag is missing, the found position is npos. substr then clamps the length and the text simply runs to the end.

Tests should pin these down: cells in order per class, a cell cut at "</td>" without "</p>", a non-numeric width giving -1, TextBetween's empty and open-ended cases, and ParagraphTexts in order.